Servers on a PostgreSQL database created before cross-host session counting have no table where each host registers its sessions, so sessions cannot be counted across hosts. Running `db upgrade` should add that table once, say so, and stay silent on later runs. An SQLite database needs nothing and should get no message.

Today `dbUpgrade` widens the password column and adds owner keys. It never checks for the sessions table that newly created PostgreSQL databases now get. An older server database therefore lacks it, and the new admit request and the `session list`/`session end` commands have nothing to work with. I want a step after the owner keys, run only if neither earlier step failed. It asks `to_regclass('sessions')` whether the table exists and creates it from the same `sessionsTableStatement()` the schema uses, so the two cannot drift apart. For SQLite it returns false without touching anything. A failed read or create should refuse with the database's error, taken before closing, instead of passing in silence.

The test runs on both engines. On PostgreSQL it drops `sessions` first, then expects the "Sessions table added" line and an empty table. On SQLite it expects no such line. A second `db upgrade` must succeed on both without that line, which pins down that the table is added only once.